Several sources no longer match the project's formatter. In the report-form validation, the table of field captions and the "%1: at most %2 characters (%3 typed)." message are laid out by hand, and one line probably runs past the column limit. These files should be brought back to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour and translatable text must not change.

ReportFormProblem builds a local array of caption, text and maximum-length entries for Site, Feeder / panel, Technician and Notes. It walks the array and returns a translated message when a field's size exceeds its max. The array is aligned under its opening brace with wrapped continuation lines, and the return statement puts the whole translate call on one long line. I'll let the formatter decide the layout rather than tidy it by hand: the array breaks after the opening brace so each entry fits on one line, and the message literal moves to its own line under the first argument. Nearby files get the same treatment, such as include ordering and a table call joined onto one line. The SafeFiles helper that wrapped translate also goes, probably so the string extraction tool can see those literals directly.

What has to stay fixed is the translation side. The "ReportForm" context, every QT_TRANSLATE_NOOP caption and the message literal must remain byte-identical and unsplit, so existing translations still match. The length checks and the arg order also stay as they are. There is no behaviour to test; a formatter check, and possibly a lupdate run showing no new or obsolete strings, would confirm it.